The test EveryReturnToTheForegroundStartsTheCloudSweepAgain is flaky on a busy machine. The launch's cloud sweep runs on its own thread and can start late, after the test has already placed files meant only for the later foreground sweeps. The test should confirm the launch sweep has finished before it goes on.

Right now the test calls launch() and immediately writes first.m4a and second.m4a into Documents, expecting each return to the foreground to trigger a new download request. The sweep from the launch runs on a separate thread, though. When it is slow, it can list the folder after those files exist and request them itself. Then the test credits the launch sweep's work to a foreground sweep and proves nothing, or it fails depending on what it checks afterwards.

I will place before.m4a in Documents, marked NotDownloaded on the fake cloud provider, before calling launch(). Then I wait with runLoopUntil until askedFor(before) returns true. Once the launch sweep has requested that file, it has already listed the folder, so files written afterwards can only be found by the later sweeps. A fixed sleep would just make the race less likely, and waiting on a known observable effect avoids that. The askedFor lambda has to be declared before the wait so the wait can use it.